The main window still lacks several everyday behaviours. Its size and position are not remembered between runs. Jumping to a typed year and month does not keep the choice within the supported range, and it does not respect the unsaved-changes question. Esc cannot be set to minimise the window. At the start size the whole top row of buttons is not guaranteed to fit. There is no indicator for the paid-leave balance. Holidays cannot be filled into blank days. Help and About do not work properly. All of these should work, and each should be covered by tests against a real settings store.

Today the month-command tests cover moving between months and the unsaved-changes question, with `askSave` injected. The startup code attaches the settings store, shows the current month and shows the window. Nothing in that sequence puts the window back where it was. Placement has to be restored after `AttachStore`, because it reads from the store. I will add a `RestorePlacement` call there, before `ShowCurrentMonth`, so the window appears in its saved place. Closing has to write the geometry back under the "TZazeriMain" key. When the WindowSize setting is off, only the position is restored and the window keeps its designed size, which the test compares against `MinimumWindowSize`.

Most of the new behaviour depends on modal interaction: the jump dialog, message boxes, opening a URL and minimising. Minimising in particular is unreliable on a headless test platform. So I keep to the pattern `askSave` already sets. The window exposes hooks that tests can replace: `escMinimise`, `openUrl` and `helpFolders`. The jump dialog is different because it is a real `TJump` reached through `Jump()`. I answer it from a zero-delay timer that fills `YearEdit` and `MonthEdit` and then either clicks `MoveButton` or rejects. Faking the dialog would leave its own clamping and focus untested, so I drive the real one.

The jump cases need to be pinned exactly. Entering 1985 and 13 lands on 1990-12. Entering 2091 lands on 2090. A month that cannot be read becomes 1. After the move, the dialog's own fields and the "YearMemo" and "MonthMemo" edits show the clamped values, and focus starts on the year field. A cancelled dialog moves nothing. A cancelled unsaved-changes question also stops the move and keeps the edited memo.

For Esc, the test sets `escKeyMin` to true and sends Esc to the window with no hook installed; the window must stay visible and not minimised. With the hook installed and focus on the grid, Esc calls it once. Once `escKeyMin` is turned off, Esc does nothing.

The layout test checks that at `MinimumWindowSize` the "VacationButton" lies inside the window. The "TopRightPanel" must end inside "TopPanel", and the four navigation buttons must sit to the left of that panel.

The leave indicator ("YukyuPanel") is shown when `yukyuMokuZanDisp` is set. It displays the ledger balance minus the `yukyuMokuZan` target as right-aligned text, for example " -2.5" for a balance of 10.0 against a target of 12.5. A negative value is drawn in red. Saving a month that contains a 有 day takes that day from the account, so the indicator drops to " -3.5". Attaching the store again with a target of 8 gives "  1.0" and no red.

For holidays, the test uses May 2004, where the 3rd to the 5th are holidays and the 1st is a Saturday. The fill writes ○ only where the mark is empty or blank. It adds the holiday name only where the memo is empty, so an existing memo "x" is kept. A 有 mark stays as it is, the blank weekly holiday on the 1st is not touched, and the model displays ○.

Help opens the bundled page, which must contain 残業時間管理. When `helpFolders` points at an empty folder, Help shows a message box that names Zazeri.html and opens nothing. The version box must be modal and must mention Zazeri and the running `qVersion()`.